The main window still exposes several of its members under capitalised, legacy-style names: DlgLeft and DlgTop for where dialogs appear, NotModified for suppressing the song's modified mark, MenusDirty and MenusEnabled, SheetLines, ExtraChordList, and UnsortedChords and SortedChords. They clash with the lower-camel-case style used elsewhere. I want them renamed to that style across every caller, with behaviour left exactly as it is.

In this file the preview document reads the main window's dialog anchor in three places. message, the changed-on-disk question in saveToFile, and the save question in maybeSave all build QPoint(m_main.DlgLeft, m_main.DlgTop) and pass it to messageAt. The capitalised fields stand out against their neighbours, such as previewFileName and clearSongUndo. The other ones, NotModified, MenusDirty, MenusEnabled, SheetLines, ExtraChordList, UnsortedChords and SortedChords, make the window's state harder to read. I am renaming them to dialogLeft, dialogTop, suppressModified, menusDirty, menusEnabled, sheetLines, extraChords, unsortedChords and sortedChords. NotModified gets a name that says what the flag does, not a mechanical lowercase. Here only the dialog position changes, and every call keeps the same arguments and order.

The renamed fields are used across the process, song and command actions too. Their comments also change, for example the one that mentions NotModified next to the capo box. I am leaving the page builder's own SheetLines and ExtraChordList alone, along with Updating and SavedSelStart. Those belong to other types or to a later pass. Nothing at runtime should change, so the check is that the project compiles with no old name left. After that I will open a save prompt and a find dialog to confirm they still appear at the same position.